The function that delivers pending audio and events to JavaScript in the coalescing sink has grown into one long block. It snapshots shared state under the lock, builds the sample Buffer, and then builds four near-identical arrays for turns, errors, echo events and reopened devices. Each new event kind adds another copy of the same loop, which makes the delivery hard to read and easy to get subtly wrong. I want it restructured so each concern stands on its own, with exactly the same arguments, order and empty-means-undefined behaviour passed to the callback.

Today `CoalescingSink::Access::invoke` does three jobs in one body. It takes `shared.mutex`, trims with `drop_beyond(bound_frames)`, clears `call_queued`, and swaps or copies out the pending samples, frame, time, dropped count, turns, errors, echo events, reopened devices and the audio-resumed flag. It then wraps the samples in an external Buffer, falling back to a copy when external buffers are refused. Finally it fills a nine-slot argument array, starting from undefined in every slot but frame, time and dropped, and overwriting slots that have content, and calls the function. Four of those slots are filled by the same pattern: create an array of the right length and set each element from a converter.

I am not changing behaviour, only shape. The locked part becomes its own step that returns a plain aggregate holding everything one call carries. That keeps the critical section visibly confined to the snapshot, and no N-API work happens while the mutex is held. This was true before too, but only because of a nested scope that was easy to miss. The samples stay in a `unique_ptr` inside that aggregate so ownership can still be released to the Buffer's finalizer.

For the arrays I prefer a small generic helper in an anonymous namespace over four hand-written loops. It takes the items, an explicit count and a converter, and returns undefined when the count is zero. The explicit count is there because of the echo events. They are copied as a whole from `echo_events` but only `echo_count` of them are live, so the helper cannot just use `size()`. The others pass their own `size()`. I considered having the helper take a container and always use its size, but that would force a special case for echo or a change to how echo events are stored, which is outside this change. The Buffer construction moves into its own function for the same readability reason. It keeps the exact fallback: `napi_ok` releases ownership, `napi_no_external_buffers_allowed` copies, and any other failure leaves the value undefined, as it did before.

With these pieces the argument array can be written directly as a braced initializer. Braced lists evaluate left to right, so the Buffer is now created first, before the frame, time and dropped numbers, and the order of N-API calls changes. The resumed flag is computed just before the list, which is harmless. The NaN guard on time stays, and the callback still receives nine arguments in the same positions: chunk, frame, time, dropped, turns, errors, echo, reopened, resumed.

The error and echo converters now go through a `text(env, ...)` helper instead of inline `napi_create_string_utf8` calls. I need to check that such a helper exists with overloads for `std::string` and for a C string literal; if it does not, it has to be added next to `number`. The echo name mapping stays: lost, resumed, and anything else is failed.

A test should pin down the observable contract rather than the structure. With nothing pending, the chunk and every array argument are undefined, and frame, time and dropped are numbers. With samples, the chunk's byte length is samples times two, and the next delivery's frame has advanced by samples divided by channels. The echo array has exactly as many entries as were queued since the last call, not the capacity of the stored events. Errors arrive as strings in order, and the resumed argument is true only on the delivery right after a resume.